Turnover can be listed today only as rows for a span of days or for all time, so there is no way to see how sales move over time. Operators want a turnover chart: pick a first and a last day, group them by day, by ISO week (Monday to Sunday) or by calendar month, and get one bar per period showing gross, net and the number of sales. Periods with no sales should show as zero bars. Nonsense requests, such as a first day after the last or far too many bars to read, should be refused with a clear message. Sums must be exact to the cent.

Right now this header declares turnoverBetween and allTurnover. Both hand back a ResultRequest, a captioned grid of sales rows. Nothing groups the rows by period or totals them. A chart needs three things these functions do not give: one aggregate per period, a bar even for periods without sales, and a check against drawing something unreadable. I want to declare that here next to the other turnover queries, and keep the period arithmetic in plain functions so it can be tested without a database.

The grouping itself should run on the server as a single grouped statement, not by pulling every row into the client. Each period is named by its first day: the date itself, the date minus WEEKDAY for the Monday, the date minus DAYOFMONTH-1 for the first of the month. That way all three groupings read back the same way. Quantity times price is cast to DECIMAL(65,2) before SUM. The columns are binary DOUBLEs, and summing a million of them in binary can come out a cent wrong. Because the statement only returns periods that have sales, the client walks periodStart/nextPeriod from the first to the last period and puts in zero bars for the gaps. Each sum is read back through Money::read. A sum that cannot be kept becomes a problem message, not a rounded bar.

Edge cases. A first day after the last gives a count of 0 and a message. nextPeriod has to return an invalid date past the last storable date so the walk stops there. The first and last periods may be cut short, yet they still start on their true Monday or first of the month. Weeks that cross a year boundary must count correctly. MaxChartBars is 1500, about four years by day, and turnoverChartProblem rejects anything above it. The header also needs Money.h included for the bar type.

Other work: formatting gets gridMonth and isoWeek for the bar labels. The UI still needs a look at how it offers the period choice. Tests should cover periodStart for a Sunday and for a mid-month day, periodCount across a year boundary and with reversed days, the exact wording of the problem messages, the text of the statement, and zero bars filled into the gaps.